The output window tests refer to text boxes by bare numbers: 1 for the surname, 3 for the address, 4 for the city, 20 for the remarks. Only telephone and e-mail get names, and those are private constants at the top of this test file. A reader has to know the slot layout to follow a test, and if the layout ever moves these numbers go stale without any warning. The tests should name every text slot they touch, using the same project-wide names as the other test files, so that all of them read alike and stay correct together.

Right now this test file opens with an anonymous namespace that holds two constants, Telephone = 7 and Email = 9. Every other slot is written as a literal. The tests call table.set_text(1, 1, ...) for the surname, set_text(1, 3, ...) for the multi-line address, set_text(1, 20, ...) for the remarks, and they read back text1(1) and text1(4). So the same test mixes named and unnamed slots. The numbers only make sense once you have cross-checked them against the window's field order.

The real need is one shared vocabulary. The display, text-finding and lookup tests all address the same slots with their own literals, and 17, 18, 19, 11, 12 and 16 turn up there as well. If each test file keeps its own private names, or none at all, they can drift apart. I want each slot name defined once, in a place every test can include, and ideally the place the window code itself uses, so that the tests follow the real layout. Keeping the anonymous namespace and just adding more local constants here is the nearest fix the code invites, but it would leave every other file repeating the numbers. So I am removing the local Telephone and Email and using shared names instead: SurnameSlot, AddressSlot, CitySlot, TelephoneSlot, EmailSlot and RemarksSlot. I still need to check that the header defining them is reachable from this file's includes.

The values must match the old literals exactly, because this should change no behaviour. TelephoneSlot has to be 7, EmailSlot 9, SurnameSlot 1, AddressSlot 3, CitySlot 4 and RemarksSlot 20. One spot worth a second look is the failed re-import near the end. There the check on text1(4) is really asking "the City box stayed empty even though the file said Graz". Naming it CitySlot makes that intent clear, so I want to be sure 4 really is the city box and not some other box that happens to be empty. The same goes for the "retired" remarks checks and the multi-line address with its CR LF line end. Those tests depend on slots 3 and 20 being the multi-line boxes.

I am deliberately leaving some things numeric. The flag arrays stay as they are: TitleFlags[1][1], OrganizationFlags, Chk_organ[1], Option1[1] and Chh_equipm[27]. They index checkboxes, not text slots, and this task is only about the text slots. The FieldDifference string "Telephone" is a user-facing field caption compared as text, so it stays as it is.

Other tests need the same treatment so the naming is consistent everywhere. The display test does the same with its address, remarks, city and zip slots. The text-finding and lookup tests also use a first-slot-plus-offset form for equipment and interest slots, and label indices for caption clicks. Label and slot numbering may not line up, since the city lookup reports category 4. So I should use separate label names there rather than reuse the slot names.

No new assertions are needed. The point is that every existing check still holds with the named slots, and that the suite passes unchanged. If the telephone, address or remarks value were wrong, the round-trip checks would catch it, but a wrong EmailSlot or CitySlot could still pass, since those checks only look for text that is absent or empty. Those are the telephone value kept in the table after the write, the address and remarks text written to the correction file, and the imported telephone and remarks. So the current tests already cover only some of the constants.